The window frame still carries the rest of the application inside it. It has empty virtual hooks for ending the week, saving, loading, statistics, highscores and new game. Every page builder gets the whole window. The letter shortcuts are a fixed table in the frame. So the frame's tests can only count these operations by subclassing the window, and pages depend on far more than they use. The frame should only send requests that the shell connects. Pages should see a narrow context, and shortcuts and badges should come from the registered pages. The frame's own tests must keep proving its behaviour under that arrangement.

The frame is being reshaped. TonvelarApp loses its virtual stubs (_end_week, _show_stats, _save_dialog, _new_game, _load_dialog, _show_highscores) and becomes a PageContext. The footer's sig_end_week, sig_save and sig_stats and the window's new sig_new_game, sig_load_game and sig_highscores are now connected by the shell's GameWindow. The letter shortcuts are read from page_rows(). This test file still subclasses the window as CountingApp and overrides those virtuals. It also registers builders that take a TonvelarApp& and read `_pending_sub_tab` directly, so it no longer fits the frame it tests.

For CountingApp, overrides are no longer possible, and that is the point. The counter should sit where the shell now sits. In its constructor I connect lambdas to the footer's three signals and to the window's three request signals, each bumping its own counter. The existing assertions stay meaningful. `end_weeks` staying 0 while a letter goes into a QLineEdit, and Return ending the week, still check that the request leaves the frame, not that a virtual ran. How Return reaches the end-week request now still needs a look in the frame source, but whatever path it takes should end up at the signal I count.

The tab builders change from register_tab_builder with a TonvelarApp& to override_tab_builder with a PageContext&. Inside SameTabRebuildsAndForceMarksTheNavigationAgain, the builder reads `app.pending_sub_tab()` instead of the member. The rest of the test still checks `w->_pending_sub_tab` on the window itself, which is fine because the test has the concrete window. The shop builder calls `app.switch_tab("shop", true)` through the context. That works because switch_tab is an override on the window. Resetting with nullptr restores the frame's default, as before. I include page_table.hpp because the override function probably lives with the page rows.

BadgesComeAndGoWithTheirPages loses its booking half. The frame no longer knows the booking page. With no page library linked in this test binary, there is no booking row, so no booking badge and no "●" suffix on the first nav button. Marking offers seen on visiting the page also belongs to that library now. What I can still pin down is that two unseen offers give no "booking" entry in `_active_badges` after update_topbar. The frame must not invent badges for pages it doesn't have. The badge checks further down the test are left as they are. Testing the booking badge itself belongs in the page library's tests.

The letter shortcuts now come from the registered rows, and GameWindow composes its pages before TonvelarApp's constructor so the keys exist. This test window composes nothing of its own, so the shortcut test depends on whatever rows the frame has by default, with a letter for each. If the frame's default table lacks one of the letters the test presses, that test would need adjusting. I'll check it when I run the suite.

wait_for currently polls in 10 ms steps up to `ms / 10` iterations. QTest::qWaitFor does the same job, returns as soon as the condition holds and processes events meanwhile. I discard its bool with a void cast, since the callers check their conditions afterwards anyway. The crash-log test for a throwing dashboard builder only changes its builder signature. It should still show one crash entry, the message in the log, a visible window and a single stacked page after switching on.